The scan-state tests are flaky on slow or busy machines. They wait a fixed few milliseconds for a background read to hand its answer back, and cap the wait at 10 seconds. The tests should get the same verdict however loaded the machine is.

Today `waitFor` gives `QTest::qWaitFor` 10000 ms. The test that drops a late load result does two things after releasing the gate. It calls `QThreadPool::globalInstance()->waitForDone()` and ignores the return value. Then it calls `QTest::qWait(20)` and hopes that 20 ms is enough time for the posted hand-over to reach the main thread before it checks that `done` stayed false. On a loaded runner that guess can be wrong. The check then passes for the wrong reason, because the hand-over has not yet arrived at all.

Once the pool is idle, the read has ended and its answer has already been posted. So I can deliver it deterministically. I will assert that `waitForDone(30000)` returns true, then call `QCoreApplication::sendPostedEvents()`. That needs the `QCoreApplication` include. I am not adding another sleep, because any fixed delay is still a guess. I am also raising `waitFor` to 30000 ms so a slow machine gets enough headroom. The test then asserts the real thing: the delivered answer is dropped, so `done` remains false.